A session can open exactly one thing: the local SQLite database named by the profile. Every lookup, listing, save, import and the folder picker go straight to that one database. That leaves no room for a profile that also reaches other stores, such as mail or calendar accounts, next to the embedded one.

I want one logged-on session to span all the stores a profile provides. Lookups by entry identifier and by folder path, and the folder picker, should work across them. An account that cannot be reached at the moment should not stop the user from picking folders in the others.

Today the session keeps a single `StoreContext` holding a mutex, a `Database` and a log path. Logon runs `CheckBitness` and builds that context. `get_Version` formats the text directly from `sqlite3_libversion()` and `ICAL_VERSION`. Everything reached through the session calls `context_->db.*` under `context_->mutex`. That includes `Item`, `Items`, `Folder` and `RowFields`. Import in `Item` copies each `EventData` field into the row and the content by hand. So this file is welded to SQLite and libical, and one profile means one database.

I'll make the shared context an abstract backend and have `ContextPtr` point at it. Each backend owns its mutex, log path, and the row operations the code already uses: `ItemsOfFolder`, `Content`, `Body`, `InsertItem`, `UpdateItem`, `DeleteItem`, `Generation`, `StoreById`, `FolderPath`, and the rest. The session no longer decides how a profile is opened. A small opener object, handed to the class factory, does that in three parts: it checks the profile, opens it into a list of backends, and supplies the version text. The bitness check and the SQLite and libical version strings probably move behind that opener, and this file drops its `sqlite3` and `libical` includes. The calendar-to-row mapping moves to a shared helper, since any backend that imports needs it. `StoreError` and the row structs leave the database header for a shared rows header, so other code that includes that header probably needs a look.

The code hints at one alternative: keep a single context and have the database fan out internally. I'd rather keep the order visible in the session. The embedded store is first and answers first, and accounts are consulted only when they might hold what was asked for. A cheap `MayHoldStore` check compares the requested store id against the backend's listed stores without fetching items. That way a specific store id never queries an unrelated account. With no store id, every backend is tried in order until one has the entry id.

Edge cases matter here. `GetFolderFromPath` has to find which backend owns the named store. It locks each candidate in turn, then takes the chosen backend's lock again to walk the child folders. As before, a later store with the same name wins. The folder picker gathers folders from every backend. If a backend other than the first throws `StoreError`, I log it to that backend's log and carry on. A failure in the embedded store still propagates, because without it there is nothing meaningful to offer. The picker's result index now maps to a context-and-row pair, so the folder is created on the right backend.

Some smaller changes come with this. `Save` on a new item now creates the in-memory content when none was loaded, so the backend gets a real object rather than a temporary. `Folder::get_Items` tells its backend that a listing is starting, under the lock, before it builds `Items`. That gives remote backends a chance to prepare. `Session` and `SessionFactory` take the opener by shared pointer, and `NewSessionClassFactory` now accepts a `ProfileOpener`, so its callers must change too.

Tests should pin down several behaviours. An entry id that exists only in a second backend is found when no store id is given. A store id that belongs to the first backend never queries the second. An unknown id reports `MAPI_E_NOT_FOUND`. The folder picker should still list the embedded folders when an account throws, and that failure should be logged. A failure in the first backend should still surface. A second logon with the same path should be a no-op, and logoff should clear all backends. Finally, the version text should be exactly what the opener supplies.